A sound OPT file whose node tree nests deeper than the reader's depth bound is flagged as damaged, the same as a file with cycles. Instead it should convert without that flag, and the user should be told that the tree was cut and at what depth.

Today the header comment puts cycles and depth overflow in one rule, and the reader does the same. A child whose position is already on its own path, or that lies more than kMaxNodeDepth levels below its top-level node, becomes an empty slot and sets boundHit_. That flag makes the result damaged. Depth is not evidence of corruption, though. The bound exists only to keep the recursive destroy and copy of node records, and the cycle check, shallow. So a deep but valid file ends up with a misleading "damaged or truncated" message.

I'm splitting the two cases. A cycle still sets boundHit_. The depth cut sets its own flag, which fills a treeCutAtDepth field in the result. The summary then turns that into a warning that names the depth. The header comment needs the same split. Tests should check three things: a chain at exactly kMaxNodeDepth reports 0 and no damage, one level deeper reports kMaxNodeDepth without damage, and cycles stay damaged with 0.